Two copies of the program can share one settings file, and a copy may save many times while it runs, for example after each settings change. A single load and save per copy already keeps both copies' changes. With repeated saves, though, one copy can later write back a value the other copy has since changed, quietly undoing it. After each save, a copy's settings should agree with what the file now holds. Then no later save by either copy reverts the other's work, including multi-line user options. The existing on-disk format and merge behaviour must stay as they are.

Today a record loads and saves itself by path, through LoadSettings and SaveSettings on TVexlor, and the key table VexlorKeys pairs each key with a field pointer and a setter. To save only what this copy changed, the record has to remember what the file held when it was read. That memory probably lives inside the record itself. The existing two-copies test passes because each copy saves once. Nothing in it checks what happens to a copy's record or its memory of the file after a save.

The failure I expect comes from repeated saves. B changes Chorus to 3 and saves. A changes Volume and saves, and the merge correctly keeps Chorus=3 in the file. But A's record still says Chorus=7. If A's memory now reflects the file and its record does not, A's next save sees 7 against a remembered 3. It takes that as its own change and writes 7 back, undoing B. The same happens with the user-options lines: a copy that keeps a stale multi-line value can write back a UserOptionsLine2 that the other copy removed. So after a save, two things must hold for each setting this copy did not change: what the copy remembers of the file is what the file now holds, and its record takes the file's value too.

I want the memory of the file out of the record, in a separate object bound to the path: VexlorFile, with Load(record) and Save(record). Then TVexlor is only values. Copying it is just copying settings, and two records can be compared whole. This also shows in loneCopyWritesWhatAWholeSaveWrites. That test now builds its "read nothing" record by pushing every field through its setter, which it needs only because a copy would drag along the loaded memory. With the memory split out, TVexlor whole = loaded is enough, and saving it through a fresh VexlorFile writes every setting. Keeping the memory in the record and refreshing it after a save would also work, but copies of records would keep carrying hidden state.

The key table changes with it. In its place I add a settings table, SettingRows of Setting, with the record setting a value through record.Set(row.text, value) or record.Set(row.number, value), plus SameValue and SameSettings for comparisons. The Change helper in this test, the benchmark's full-file writer, and the fuzzer's AllKeys and RequireSameRecord all move to it. The fuzzer's separate ResponseFileName check needs a look: if that value no longer lives in the record, the comparison goes. The range-table test defines its own struct Setting, which would clash, so I rename it Expected. Every LoadSettings and SaveSettings call becomes a VexlorFile. Where a test saves more than once, it keeps one VexlorFile for the copy's lifetime, since that object is what carries the memory between saves.

There are edge cases to pin down. A save with no change must still leave the other copy's value in place. When both copies change the same setting, the later change wins, and the other copy takes it on its next save. Copies that take turns several times must not revert anything. If a copy changes a setting back to the value it first loaded, after taking the other copy's value, that still counts as a change. User options shrinking from several lines to one must drop the extra line keys, even when the other copy wrote them.

The new data-driven test, twoCopiesSavingOftenKeepEachOthersChanges, runs scripted steps such as "A Volume=4" and "A save" over two copies that both read the file first. It then checks the file's keys, with a bare key name meaning the key is absent. For each copy it also checks that changing its record to the expected value leaves it unchanged, so both the file and each record agree at the end.